When the renderer delivers an event, a listener that removes itself and adds itself back during its callback gets called again in the same event. That can repeat without end and hang delivery. Each listener should hear an event at most once, and a listener added during delivery should first hear the next event.

At present raise walks the listener vector by index and checks against list.size() on every pass. That lets a callback add or remove listeners while it runs. Removals leave null slots, and those get compacted once delivering_ falls back to zero. Additions, though, go onto the end of the same vector, and the loop reaches them in the same event. So a listener that calls RemoveCallback and then AddCallback on itself leaves a null slot and appends a fresh entry, which the loop then visits. That repeats with every call.

The fix is to take the size when raise starts and loop only up to that count. Entries appended later wait for the next event. Removed entries still read as null and get skipped, because removal only nulls slots during delivery, so indexes below count stay valid. Copying the list instead would break the rule that a listener destroyed by another is never called.

Tests should check that a self-readding listener is called exactly once per Signal. The existing late-add test should now expect the late listener to be missing from the first event and present from the second.